The command-line tool misreports or hides several kinds of failure. When its output goes to a full disk, a closed pipe or a closed standard output, it either dies from a signal or exits 0, so scripts cannot tell that output was lost. Text from the Windows-1252 tables or from the input can contain tabs, line breaks or invalid UTF-8, which breaks the tab-separated columns. A byte order mark from a Windows editor, or a final line ending in a bare CR, makes a valid number fail. Error messages containing a NUL byte are cut short. All of these should be handled cleanly, and the help text should document the behaviour and list the DB18 field names.

The output errors come first. `gibAus` and the `Ausgabe` writer already check their writes, but `hilfe()` writes `kHilfe` with a bare `fwrite` to stdout and ignores the result. `--version` uses `printf` the same way. Even where writes are checked, the last buffered bytes only leave when stdout is closed, and nothing looks at that. So on `/dev/full` a short output sits in the buffer, fails at exit, and the exit code stays 0. On POSIX, a write into a pipe whose reader has gone raises SIGPIPE, which kills the process with no message and no exit code from the documented set. My fix is to send help and version through `gibAus`, and to call `fclose(stdout)` at the end of `lauf` and turn a non-zero result into `Ausgabe::fehler()` inside the try, so that it reaches the existing handlers and probably ends as exit code 1. I also ignore SIGPIPE in the POSIX `main`, so a gone reader becomes an ordinary write error. I do not change the Windows `wmain`.

Second, column integrity. The tab-separated branch copies the input line and the error message raw with `kopiere`, and the table texts go through plain `schreibeCp1252`. A tab or CR in any of them shifts columns or splits lines. A stray byte from stdin can also make the output invalid UTF-8. I switch those fields to field writers: `schreibeFeldCp1252` for the table texts and `schreibeFeldUtf8` for the line and the message. These turn control characters into blanks and replace each malformed byte with U+FFFD. The JSON branch already escapes, so it stays as it is. The `Platz` bound of six bytes out per byte in probably still covers a U+FFFD per byte, but I want to confirm that against the new writers.

Third, error text. `what()` stops at the first NUL, and a message that quotes a value from a file can contain one. In the per-number path I use `f.text()` instead. In `lauf` I add a separate `QuabitFehler` handler ahead of the `std::exception` one. It builds the whole line and writes it with `fwrite`, because `%s` would cut it at the NUL.

Fourth, stdin. A BOM is only meaningful at the very start, so I check the first block alone. Because `fread` fills the block unless input ends, three leading bytes cannot be split across reads. A BOM further down remains part of its line and that number is rejected as before. The CR stripping currently happens only for lines ended by LF, so a last line like "600115\r" keeps its CR and fails. I move the stripping into one helper, `ganzeZeile`, which both the loop and the trailing-rest call use.

Fifth, the settings file read in `leseSymbolik` does its own exists and is-directory checks plus an `ifstream` read, with its own reason strings. I replace that with `platform::leseDateiGanz` on the absolute path and `platform::ioFehlerText` for the reason. This keeps the message shape but takes the reasons from the platform layer, and it removes the `<fstream>` and `<iterator>` includes. I should confirm that `absolut` resolves the way the old `u8string` path construction did.

Tests should run the program with stdout on `/dev/full`, on a pipe with its reader closed (with SIGPIPE reset to the default, as a shell leaves it), and with stdout closed, and expect code 1 in each case. Further cases should cover a BOM at the start being skipped while a later one is kept, a final line ending in CR without LF, and fields with tabs or bad UTF-8 coming out as single clean columns.